The test helper that fingerprints every file in the scratch directory opens and reads each file by hand. Other tests already read files through a shared helper. This one should do the same, so file reading stays in one place and a failed open is handled the same way everywhere.

Today `files()` walks `QDir(m_dir->path()).entryList(QDir::Files | QDir::Hidden)`. For each name it builds a `QFile`, calls `open(QIODevice::ReadOnly)` without checking the result, and hashes `readAll()` with SHA-1 into a map keyed by file name. That duplicates what the shared test helpers offer: `fileBytes`, which I take from "Cases.h". One of the CLI test sources currently includes "Cases.h" and stops doing so alongside this change. Including it here probably makes it reachable there through this header. That still needs a look at the include chain, so the CLI test keeps compiling.

The plan is to include "Cases.h" at the top of this header and collapse the loop body to a single insert of the SHA-1 of `fileBytes(m_dir->filePath(name))`. The entry filter, the hash algorithm and the keys stay exactly as they are. Existing tests that compare `files()` before and after a command should keep passing unchanged. How `fileBytes` treats a file it cannot open is its own concern, and I should check it.